The test sources and a few of the sources they exercise do not follow the project's agreed formatting. Continuation lines are indented by hand in different ways, some lines run past the column limit, trailing comments in tables and beside checks do not line up, and include order and brace placement vary from file to file. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, test data or messages.

The test file I am looking at compiles and its checks mean what they should, but its layout is hand-made. In `Write`, the `f.open(...) && f.write(...) == ...` expression wraps with plain extra indentation. `Near` continues its `&&` chain with a four-space indent, and its second line holds two comparisons. `PaintedInWindow` breaks the `FitPicture` call after the fourth argument, then indents the `& place.Rect` continuation. The `QVERIFY2` messages in the pixel-check loop sit on single lines far past the column limit, one of them with the wrong indentation. The `ThemedPlaces` comments and the "cut off" / "missing" comments are aligned by eye.

None of this is a bug. The need is consistency. Once anyone runs the formatter over the project, these lines are rewritten, and that churn lands in whatever unrelated change happens to touch the file. The neighbouring sources show the same drift: `QStringList {` with a space, function braces on the same line as the signature, unsorted includes, and `tr(...).arg(...)` chains broken by hand. The clean fix is to make each file equal to the formatter's own output, so that later runs leave it alone.

I will let the formatter decide rather than tidy by hand. A hand tidy would only drift again. I considered fencing the table-like parts, such as `ThemedPlaces` and the `QTest::newRow` rows, with formatter-off comments to keep their look. The formatted result stays readable, though: the table keeps one row per line and only its comment column moves. So fencing is not worth its cost. Aligned operands after `return` and arguments aligned under the opening parenthesis read better than the old fixed indents anyway. The long `qPrintable(QString(...).arg(...)...)` chains become one call per line, which is longer but stays within the limit.

The edge cases all come down to making sure only whitespace moves. Each string literal has to come through intact, including the row names, the `"slot %1 at %2,%3"` and `"slot %1 beyond at %2,%3"` messages, and the Czech text in the other test. The same goes for every number: the rectangle coordinates, the `24` tolerance, and the seeds 0, 24 and 38. The `"the themed window, a seed with placeholders in a later row"` row now breaks before `<< "themed" << 24`, which does not change its value. Include reordering is the one change that is not purely whitespace. In two other files, `jerror.h` moves before `jpeglib.h`, and the `ExifOrientation.h` and `CheckText.h` includes swap. I still need to check that none of those headers depends on being included after another. `jerror.h` probably stands alone, but I will confirm it builds.

Nothing else needs editing beyond the files the formatter touches. I will run it over the whole set in one pass rather than piecemeal, so the style is uniform. The formatter configuration itself stays as it is. These files are being brought to it, not the other way round.

For verification, the existing tests are the right check: they should build and pass unchanged, because no expression or literal changes meaning. I also want the formatter's check mode to report no differences for these files afterwards. That pins down the actual goal, which is that running the formatter again leaves them as they are.